The first-start question for choosing a data tree is hard to follow and easy to lose. It shows generic Yes/No/Cancel buttons, and the text has to explain what each one means. It never says where the demo data would be generated. Cancelling the game-folder chooser, or picking a file outside a data tree, also quits the program instead of returning to the question. The dialog should offer clearly named choices and show the demo destination. A cancelled or failed folder pick should go back to the question, and only an explicit Quit or Escape should leave.

Today `askFirstStart` calls `UiAnswerer::ask` with `YesNoCancel`, and the text spells out what Yes, No and Cancel mean. After a Yes it takes whatever `chooseGameFolder` returns. That function only accepts a configuration file inside a real data tree, so a cancel or a stray `korrin.cfg` gives an empty string. `askFirstStart` passes that empty string straight back to `resolve`, and from the caller's side the user has quit. A slip in the file dialog therefore ends the whole start-up, and the dialog itself never names where the demo tree would go.

I want the three buttons to carry their own labels: "&Choose Game Folder...", "&Generate Demo Data" and "&Quit". The text then only needs to describe the situation and name the demo destination, which I fill in with `QDir::toNativeSeparators(demoFolder)`. The `ask` shortcut probably has no way to pass button texts. So I build a `UiMessageRequest` with caption, text, buttons and a `buttonTexts` map from each answer to its label, and I send it through `UiAnswerer::current().messageBox`. That keeps the scripted answerer working in tests and in automation. I keep the underlying answers as Yes, No and Cancel, so Escape still maps to quitting.

The cancel problem is a control-flow issue, so I wrap the question in a loop. Yes runs the chooser. No uses the demo tree if it already exists, and otherwise generates it. Anything else returns empty. Whenever a folder results, it is remembered and returned. If nothing results, the loop asks again. Generation needs one distinction. If `generateDemo` fails and has written into `error`, the failure is real and should reach the caller, so I return empty at that point. If it fails without setting an error, I go back to the question like a cancelled chooser. This relies on the caller passing an `error` pointer, as `resolve` is given one.

Alongside this I move the settings onto the shared `Settings` class instead of a raw `QSettings`. The constructor takes `Settings&`. `resolve` reads `settings.dataTree()` instead of looking up `settingsKey`. `remember` calls `setDataTree` and then `sync`. `defaultDemoFolder` returns `Settings::demoFolder()` rather than building a path under `AppDataLocation`. That change lets the question text show the same path that generation will actually use. The organisation-name setup in `enterDataFolder` goes away too, because naming the application now belongs to `Settings`. The `QSettings` and `QStandardPaths` includes drop out, and `demoFolderName` is no longer needed here.

The test helper has to construct `Settings` from an ini path in its temporary directory, and `remembered()` reads `dataTree()`. The existing first-start test should additionally check two things: the button labels come through in Choose, Generate, Quit order, and the message text contains the native form of the demo path; it already checks that nothing is generated when the game folder is picked.

A new test should pin down the loop. It answers Yes and cancels the file dialog, then answers Yes and picks a `korrin.cfg` lying outside any tree, then answers Yes and picks the real game configuration. It should expect `resolve` to return the game folder, exactly three messages to have been asked, and the game folder to be remembered. The existing quit test should still confirm that Quit leaves nothing remembered.